The flat `components/` and `platform/` include folders are crowded and hard to navigate. Headers are being grouped into subfolders by area: `session`, `server`, `odbc`, `stores`, `com`, `vb`, `system` and `interaction`. This test still includes the old flat paths and has to build against the new layout.

This test's comment says it checks that an accepted OK fills the request, while a refused one leaves the stored settings as they were. It includes `components/SessionService.h` and four platform headers by their flat paths: `ComponentRegistry`, `Odbc`, `ProfileStrings` and `RegistryStore`. Those headers are moving into area subfolders, so the flat paths will probably stop resolving and this file won't compile. The fix is to point each include at its new home: session, com, odbc and stores. I'm choosing that over adding forwarding headers at the old paths, which would keep two spellings alive. The `control/` and `fixtures/` includes stay as they are, since those folders aren't being reorganised.

Nothing about the test's behaviour changes. The other call sites, including bench programs, need the same update, and a full build is the real check that none were missed. I still need to confirm the build's include directories cover the new subfolders. No new test is needed. The existing suite compiling and passing unchanged is the evidence that the move is pure relocation.